The state dialog's number check still reports a faulty box with its own result type, while the tax information dialog already reports a `BadBox`. Every settings dialog should report a box that is not a number, or is too large, in the same single form, so callers handle one kind of report. The tests across the dialogs must keep pinning down exactly which box is named first.

Today `StateDialog::fillVari` returns `std::optional<NonNumericBox>`, and every dialog test reads the reported box's name straight off a `box` member: `bad->box` for the state, city, non-city and tax information dialogs, and also `std::get<BadBox>(result).box` for the tax information dialog. That ties each test to the report's current layout. I am moving the state dialog onto `BadBox` and probably reshaping the report so a box carries its name together with its words; the integrity test's `describeBox("txtKplan")` check becomes `namedBox("txtKplan").words`. If every test keeps touching `.box`, any later change to the layout means editing dozens of assertions again. So I am putting a small test-only helper that turns a report into its box name into a shared header under the session tests, and every comparison goes through it. I prefer that to keeping a `box` string field just for the tests.

The helper sits in a nested `testing` namespace inside `quillon`. Unqualified `testing::Message()` in the tax information tests would then find that namespace and not gtest's, so those `SCOPED_TRACE` calls have to become `::testing::Message()`. The other test files still need a look for the same clash. The assertions themselves stay as they are: the first faulty box is still the one named, the settings stay untouched when a box is refused, and the too-large case still names `txtCityAmtBM(6)`, `txtNonPer` and `txtSDIwageBase`.